The scripted test peer builds its own copy of every message byte by byte. The session tests and the fuzz seed generator each repeat the same layouts inline: login reply, world reply, attributes, keys, world login, and their build-dependent fields. When a layout changes with a build, it has to be fixed in several places, and those copies drift. The scripted link, the tests and the fuzz seeds should all build protocol messages from one shared definition, and the peer should be able to send such a ready-made message directly.

Right now the scripted peer header defines its own `Body` builder, with byte, word, word_le, long_, string, long_string, data and bytes. It also has a private `send_frame` that prefixes a two-byte length. `send_keys` assembles message 22 or 17 by hand. The session test helpers assemble login, attributes, login reply, world reply, avatar add and world login bodies inline, and they carry the build checks themselves, such as the `> 22`, `> 34` and `>= 32` thresholds and the `< 28` / `< 39` split for world login. The fuzz seeds duplicate the same thresholds and even their own `frame` helper. So the protocol knowledge is spread across at least three places.

I'll move `Body`, `Bytes` and framing into a shared messages support header and re-export `Body` and `Bytes` from the `scripted` namespace through using-declarations, so existing callers keep compiling. The link gets a public `send(const Bytes&)` that frames any message a builder returns and enciphers it once keyed. `send_universe` and `send_world` become thin wrappers over it, and `send_frame` goes away. `send_keys` calls the universe or world keys builder and keeps its order: `keyed_` is cleared before the keys go out, so the key message itself stays plain. I considered keeping `Body` in the scripted header and having the fuzzer include it, but the fuzzer has no need for a live link. It should depend only on message building.

For comparisons I'll give `Message` a `bytes()` that rejoins the id and the body. Then the tests can assert a received message equals a builder's output in one check instead of asserting id and body separately. Tests should pin down that the login exchange still matches byte for byte across the universe builds. In particular the optional fields must appear exactly at the old thresholds, and the keys message must still go out unenciphered before the ciphers switch on.